When the headless snapshot run is given a destination file that cannot be written, such as one in a missing folder, the failure is reported only at the very end. By then the shell has started and the monitor has waited to settle. A destination that cannot be written should be reported at once, with the same "Cannot write the snapshot to …" message and the same cannot-run status. Writing to standard output ("-") and saving from the GUI export should keep working as they do now.

Today `run_headless_snapshot` only sets aside a duplicate of standard output before starting the shell. The file path is handled much later, inside `snapshot_write(path, standard_output, text, error)`, which either writes to that descriptor for "-" or opens, writes and closes the file in one step. So an unwritable path turns up only after `orrery_start_shell` and the settle wait in `snapshot_domain`. The run test gets around this by passing `--settle=0`.

I will split opening from writing. `snapshot_open` opens the file and sets the message. `snapshot_write` takes a descriptor and a display name, so the "standard output" wording comes from the caller rather than from checking for "-" inside. `snapshot_save` keeps the open, write and close sequence for callers that just want a file: the GUI export and the tool that uses `write_or_die`. I prefer this to an early existence check, because only opening the file proves it can be written. The headless path then opens its destination first, either the file or the duplicated stdout, before pointing stdout at stderr.

There are edge cases. When `snapshot_open` fails, its message must not be overwritten by a generic one. When `fcntl` or `dup2` fails, the message should say that standard output could not be set aside. `close` on the destination can also report a write failure, so the run checks it after teardown. It turns a failure there into cannot-run unless the run already failed. Tests should cover these points. `snapshot_save` should replace a longer older file completely. Writing to a pipe's read end should give the message that names standard output. A missing folder should still report "No such file or directory". The run test should pass without `--settle=0`.